Two kinds of malformed file still get past the loader. First, an iteration record can declare a huge number of rows whose width is zero, and each of those rows is allocated. Second, a text element keeps whatever line count is stored in the file, even when it disagrees with the lines actually read. Such files should be rejected or corrected on load, so that nothing downstream relies on counts the data cannot back up.

In BodyReader, the iteration check rejects the record when the width is negative or above kMaxListCount. It also rejects it when w times width times 4 exceeds r.Remaining(). With width 0 that product is always 0, so any w passes, and a million empty rows are allocated from a few bytes. I'll count each row as at least one word by using std::max(width, 1) in the product. This keeps the existing bound for real widths and ties the row count to the remaining input. A separate cap on w would be arbitrary. The test is an iteration with w of 1000000 and width 0, which must load as FileKind::Invalid.

In ReadElementRecord, a TextExt only gets AddSingleRun when the version is below 400, and attr1 keeps its stored value. I'll set attr1 from t->lines.size() for every version, after any single-run fix-up so the count reflects the final lines. A test writes a text with two lines and attr1 set to 1000, then expects 2 after reading it back.